The data map window's area list and caption treat every table as a table of prefectures. When the loaded table is keyed by municipalities, the caption still speaks of prefectures and counts "prefectures with values", and each row shows only its prefecture's name. The window should recognise a municipal table and show each municipality by its full name.

Today refreshTable always sets areasCaption to the prefecture wording, with the row count and PrefecturesWithValues(map). For a municipal map that count means little. AreaLines is called with only the overlay, so it can give nothing but PrefectureName for each row. The reader now accepts municipal keys and sets map.municipal, but refreshTable never looks at that flag. So when map.municipal is set I give the caption its own wording, 市区町村と値, with the row count and no prefecture count. I also pass the municipal map to AreaLines so it can resolve full names like 東京都府中市.

I pass session_.doc.overlays.municipal.map.get() directly, and it may be null. AreaLines defaults to the prefecture name in that case, so a municipal table read without the map still lists rows. A test should cover three cases. A municipal table gets the new caption and full municipality names. A prefecture table keeps the old caption text. A null municipal map falls back to prefecture names.